Several input boxes across the sailings forms and other windows each turn typed text into a number in their own way. Some use local `val` lambdas over `numtext::Val(S(t))`, some call `toStdString()` directly, and one file keeps its own `ValOf`. Range checks should all read box text through one shared conversion, so they cannot drift apart and stay easy to follow.

In this file, `configureRunBoxes` defines a local `val` lambda that wraps `numtext::Val(S(t))`. It captures that lambda into `txtTimem`'s `outOfRange` check, which compares the minutes against `RunMinLimit`: 59 when the hours box is nonzero, 999 otherwise. The same lambda is copied into the route and option configurators. The input-box code has a file-local `ValOf` that goes through `toStdString()` rather than `S`. A watch window declares yet another `ValOf`. I will make the platform fields code's `ValOf` the public one, built on `S`, and have every range check call `platform::ValOf`.

That removes this file's only use of `S`, so I drop the `using platform::S` and the strings include. The lambda captures only `this`, and the limit logic stays the same. Files that now call `ValOf` but lack the fields header need it added. I also need to check that the fields header declares `ValOf`. A test should show that the minutes box flags 60 when hours are set and accepts up to 999 when the hours are zero.